Placement and gauge scan results now record where things were found in the scan's own pixels: the sheet's corners, each measured line, the position cells, the character boxes with their letters, the fitted baseline and other marks. That is so a window can draw them over the scan. But when a result goes to JSON and comes back, only the numeric readings survive, so the window has nothing to draw. The JSON form of both results should carry this drawing data both ways. Results written before this, which have none, must still read back cleanly.

Today PlacementFoundAsJson writes the bar, right, bottom and top readings, plus vbar when a vertical bar was measured. GaugeFoundAsJson writes the cheque width, characters, skew and marks. The matching FromJson functions read back the same keys. The ScanOverlay that both PlacementFound and GaugeFound now hold is written by neither and read by neither. Anything that crosses the JSON boundary, which is probably the hand-off from the scan analysis to the window showing it, arrives with an empty overlay. I want both results to carry one "overlay" object, built and read by a single pair of helpers so the two kinds cannot drift apart.

The overlay is all geometry in pixels, so the natural encoding is a point as a two-number array. A polygon is an array of points. A line is a two-point array, which lets one point reader serve lines as well. I round coordinates to hundredths with the existing Rounded helper, the same one ShownSheet uses for skew. A hundredth of a pixel is finer than anything drawn, and it keeps the JSON short. I considered reusing the gauge's existing characters and marks entries instead of repeating boxes in the overlay. Those describe the readings, not the pixels to draw. The placement result has no such entries at all. So the overlay stays its own object.

To keep the JSON compact, the sheet corners are always written and every other field only when it has something. Measured lines, cells, character boxes and marks are written when their lists are non-empty. The baseline is written when it is not a null line. Letters go out only together with character boxes, since they are one to a box and mean nothing alone. Reading tolerates every omission. A missing array iterates as empty, and a missing letters string reads as empty. A missing baseline gives a point list that is not two long, and LineFromJson turns that into a default QLineF, so a null baseline comes back null.

Older results have no "overlay" key. There, toObject yields an empty object and OverlayFromJson gives an empty overlay, so the FromJson functions still succeed. A point array with a missing coordinate reads that coordinate as 0 rather than failing. That is lenient, but the data is only for drawing and should never block the readings from loading. A malformed line with the wrong number of ends becomes a null line rather than a partial one.

Beyond this file, the overlay has to be filled in where results are made. The placement measurer now records the bar ends and the other measured lines. The gauge side needs the same. The window that draws the overlay needs to consume it, and TChequeFile now gets scan results through ScanAnalysis, which presumably relies on this JSON. Whoever calls these serializers should still be checked to see that nothing else strips unknown keys.

Tests should round-trip a full overlay through both result kinds. They should compare points within a hundredth, not exactly, because of the rounding. They should check that empty lists and a null baseline are left out of the written object and come back empty and null. Letters should survive only alongside character boxes. A result with no "overlay" key at all should still parse, giving an empty overlay with its other readings intact.